When a request names a `domain` and has `auto_bounds` true with a sector other than full-disk or mesoscale, or no sector, the domain is silently ignored. The user should get a note, like the one for `bounds`, saying the domain is not read and how to draw it.

Today the note for a box not read under automatic bounds is fixed to `bounds`. The message entries SatelliteBoxNotReadAutoBounds and its command-line twin have 'bounds' and "the box" written into their text. The comment in this file lists only `bounds` for the case with another sector or no sector. So a request like `{"sector": "conus", "domain": "california", "auto_bounds": true}` draws nothing from the domain and says nothing. The full-disk and mesoscale message already takes the member and what it names as arguments. I make the auto-bounds messages take the same two placeholders rather than adding separate domain messages. The request reader then passes "bounds"/"box" or "domain"/"domain". The command-line variant probably needs the same arguments at its call site, so that needs a look.

I update the comment to say the note names `bounds` if given, otherwise a named `domain`. In the notes table, a test should pin the exact domain text for the conus case. It should also check that no note appears for `domain` with `auto_bounds` false, or for a sector with `auto_bounds` true and no box or domain.